When a CR LF from the device lands across two reads, with the CR ending one read and the LF starting the next, the received pane shows an extra blank line. The same bytes received in a single read show one line ending. A split read should display identically to an unsplit one.

OnTimer takes each received chunk and passes it to ReceivedDisplayText with the current DisplayOptions, then prints the result. The conversion only ever sees one chunk at a time. Inside a single chunk it treats CR LF as one line ending, judging by how the text comes out. When the pair is split, the CR ends the line at the tail of one chunk, and the lone LF at the head of the next ends a second line. I considered teaching ReceivedDisplayText to carry state between calls. That would change a pure helper that takes a buffer and options, so I'd rather track the state in the frame.

My plan is a new member, m_ReceivedCrLast, declared in the header. It records whether the last byte of the previous non-empty chunk was a CR. If it was, and the new chunk starts with LF, I skip that one byte before converting. The skip applies only in plain mode, meaning neither DisplayAll nor BinaryMode, because those modes presumably show every byte. Empty chunks leave the flag alone. A lone LF with no CR before it must still end a line.

The test should split "A\r\nB\nC" after two bytes, so the first read is "A\r" and the second starts "\nB". It should expect "A\rB\rC" after the echoed command.